Some controls show no text of their own, such as the caret line and column status panels, the main page and message memos, the nick edit field, and the run-line colour pickers. Because of this, screen readers have nothing to announce for them. The translation files should be able to give these controls a spoken name that is localized like every other caption or hint. This matters so that blind users can tell the fields apart.

The relabelling code currently knows five kinds of target. A caption, a window title, a hint, a tab caption and a list item each have an entry in the `kinds` table used by `textKey`, a check in `fits`, a writer in `setText`, and a reader in `textOf`. None of them reaches a widget's accessible name. A hint sets the tooltip, which is not what a screen reader reads as the name. Overloading Hint or Caption for this would break controls that already use them, so I am adding a sixth kind, `Target::Name`. It is appended last so the existing indices into `kinds` keep their meaning. Its string "name" feeds the stored key. The same order has to be kept in the separate `describe` table. The steps that drive translation then need a `name()` place helper, and test scaffolding that builds fake windows needs to create a widget for a Name place.

Only widgets carry `accessibleName`, so `fits` accepts a `QWidget` and rejects actions. With that check in place, the `static_cast` in `setText` and `textOf` is sound. A test should pin down three things. Applying a name step sets `accessibleName` and leaves the tooltip untouched. Reading it back returns the same text. The key and description come out as "name" and do not collide with the other kinds.